The tachycardia and bradycardia marks on the rhythm overview's event-density rows don't match the episode counts in the printed statistics or on the analysis window's rows. This happens when an episode's window begins on something other than a normal beat. Every place that shows heart-rate episodes should agree on the same set of episodes, each placed at the sample where it began.

Right now CountEventDensity walks the record beat by beat. At each q it checks the byte at q + kPauseOffset for kTachycardia and the byte at q + kBradycardiaOffset for kBradycardia, then marks the bin for q. That only works if the record sits at a fixed offset from a sample the loop visits. The statistics code no longer reads these episodes only under kCodeNn, and its comment says an episode's window may begin on an NN, SVES, VES or PM beat, or at the end of an artefact zone. So every consumer probably has its own slightly different idea of which episodes exist. The fix is to read them all from the single list HeartRateEpisodesOf(record.marks, record.w). That is the same list the engine's rows, the statistics and RhythmEventsOf now use, which keeps the page from drifting again.

The two per-sample checks go. After the main loop, I set the tachycardia or bradycardia row at BinOf(e.first, density.samplesPerBin, bins) for each episode. The other checks at those offsets stay as they are: kPause, kArtefactZone and the print mark. A test should build an episode that opens on a non-NN beat and check that its bin is set.